Every cell is stored as UTF-16, two bytes per character, even though most CSV files hold only ASCII or Latin-1 text. A large file therefore costs about twice the memory it needs, both for the open document and while the file is being read. Fields whose characters all lie below U+0100 should take one byte per character, and the decoded text should not sit beside the packed rows during a read. What the user sees must not change: split results, quoting and written output, including long rows handed over in parts, must stay exactly as they are.

Today the splitter works in place on the decoded UTF-16 arena. `splitPlainLine` scans a quote-free line, with SSE2 when it can, and records the field ends. `addRow` then hands `rows_.addRow` the start and ends, and the row points straight into that text. `forgetSplitRows` clears the rows and memmoves the unsplit tail to offset 0, but only when the finished part is at least as long as what remains. On the writing side, `JoinCsvRows` asks `JoinedRowText` for a row's stored line, copies it out in `spill.at`-sized pieces, and falls back to `appendField` over `std::u16string_view` cells.

The storage is now a byte-addressed `TextArena` with narrow and wide rows. The splitter has to feed it. The cheapest place to learn whether a plain line is narrow is the scan it already does. In the SIMD loop I OR every loaded vector into one accumulator. At the line end I compare its bytes with zero and check the odd (high) bytes with mask 0xAAAA. The scalar tail ORs `c >= 0x100` into the same flag. Units loaded past the line end can set the flag wrongly, but only towards "may be wide", so it is a hint: true costs a closer look and false is a promise. I pass `separated && !wide_` to `addSplitRow` so a quoted row never claims to be narrow from a stale flag. When `splitPlainLine` returns false, `wide_` is left at whatever the scan reached, and that value must not be trusted.

Packing rows down into the same buffer only works if the packed bytes never overtake the units still to split. Narrow rows shrink, but wide rows do not. So I am not going to keep the old rule of moving the tail to 0 only when the arena is forgotten. Instead `reclaimSplitText` slides the unsplit text down to just past the packed bytes: half the byte size in units, plus 32 units of slack so a short field can be stored with one wide write. I share the memmove with `forgetSplitRows` through `moveTextDown(done, to)`. It still moves only when the gap is at least the remaining length, which keeps the copying amortised. Positions then shift by `done - to` rather than `done`. The `down` lambda becomes `p >= done ? p - shift : 0`, and `moved_` keeps the total so `starts_` can record absolute line starts. `forgetSplitRows` also resets the packed size to 0 and no longer returns anything, so its callers need a look. All raw accesses to the unit buffer go through `units()`, and `SplitCsvInPlace` closes the spare room afterwards.

For writing, cells become `CellText`. `appendField` gets a byte loop for narrow cells. A separator at or above 0x100 simply never matches a narrow byte, which is correct. Plain rows use `doc.PlainRow` and `AppendJoinedRow` with a size cap instead of a joined view. A plain row that cannot be joined still skips quoting through `appendSpilling`. That helper splits only cells larger than half of `spill.at`, and it backs off one unit when the cut would land after a high surrogate. Copying on to a removed row's inverse edit and counting edit bytes also move to the byte-sized arenas.

Edge cases: a wide character inside an 8-unit block, in the scalar tail, or only past the line end. A line end found inside the first block. A CR/LF pair split across chunks while text is being moved. A cell longer than `spill.at` that begins when `out` is already past the limit, where `take` is 0. A surrogate pair that straddles a cut.

Tests should round-trip mixed files with é-style Latin-1 text, some non-Latin-1 characters, and quoted fields, comparing `SplitCsvText` and written output with before. They should cover streamed reads with many small chunks, so reclaiming and shifting positions run often, and spilled output that never splits a pair.